When the device page goes away, whether through a forced page change, a device event, or the program closing, notices and dialogs opened from it can stay on screen about a device that is no longer shown. Anything opened over a page should close when that page goes.

NoticeFrame::place only centres a dialog over its caller, moved by an offset. Nothing records that the dialog belongs to that caller, so when a page is left the dialogs opened over it outlive it. Almost every notice in the program goes through place, which makes it the natural place to record the dialog as opened from its caller through OpenedWindows::Record. Doing it at each call site instead would mean repeating the call everywhere. The other openers that skip place, namely GroupKey's notice and the toolkit file dialogs, need the same recording at their own spots. The mouse-offline notice is placed over the main dialog but is really about the device page, so it also gets recorded against DevicePage while that page is up.

Placing a dialog that has already been placed once probably just records it again; I still need to check whether OpenedWindows handles a repeat record cleanly. The header comment for place should say the dialog now counts as opened from its caller. A test should open a notice through place over a page, make the page go, and check that the notice closes and that its exec returns.